The help text for the render tool puts the note that the plot shows no published envelope under --free-running. That fact is about the PNG output, so a user reading about --out-png never sees it. The caveat should sit with the plot option, where people look for what the plot contains.

Right now the --free-running entry in the usage text ends with "The plot then shows no published envelope". The kPlotOption string describes --out-png as just "The plot (pulsetide-render.png)". Someone deciding whether to ask for a plot reads the --out-png line, not the threading option, so the note sits in the wrong place. It is also easy to miss where it is, tacked onto the end of a long entry about thread scheduling. I'll move it rather than copy it, so it is stated once: --free-running ends at "starts first", and the --out-png line gains "; with --free-running it shows no published envelope", wrapped to the same continuation indent as the other entries.

Since kPlotOption is its own constant, it is probably included only when plotting is available. That suits the move: the note then appears only when the plot option does. I still need to check that the help output assembled from kPlotOption keeps column alignment, and that no test compares the exact help text and would need updating.